Today, when order slips are on and a stored bill has sent nothing yet, pressing Cancel deletes it without asking, even if it still holds lines. One mistaken touch can wipe out an order the waiter has entered but not sent. A bill like that should get the usual "are you sure" question, as any other cancel does. A truly empty bill, or any bill when the confirmation setting is off, should still go at once.

Right now CancelBill computes `removed` from OrderSlipsOn, !KeepLinesOnCancel and "no loaded line sent", and calls RemoveUnsentBill straight away. The confirmation prompt ("Vazgeçmek  İstediğinize  \r Emin misiniz ?") is asked only on the else path, so a never-sent bill is deleted with its lines, unasked. I want to pull the never-sent condition into its own value, `neverSent`. Then I'll ask the confirmation before any removal when the bill is not never-sent, or when tAdsSatir is active and has records. The prompt stays gated by CancelConfirmed(). If the answer is not 1, I return false and change nothing. Moving the question up front, instead of adding a second prompt inside the removal branch, keeps one place that asks. The else branch must then stop asking again, or the user gets the prompt twice.

The test should pin down several cases. First, a bill with a line, order slips on, answered "no": it returns false, and the ADISYON and ADSSATIR rows are still there. Answered "yes", it shows "Boş Adisyon Silindi" and leaves nothing behind. Next, with the setting "Vazgeç tuşunda onay alsın" at "1", a bill whose lines are removed and saved goes without a prompt. With the setting at "0", a bill with lines also goes without a prompt. Finally, the test should restore the setting to "1" so later checks are unaffected.